Every test that needs a freshly mounted stick repeats the same recipe. It checks whether the kind of volume is available and skips if not, makes an image, attaches it to a loop device, mounts it the way that kind is mounted, and skips on any failure. The exFAT removal test also carries its own /proc scan to find the FUSE daemon serving a mount. This boilerplate is copied across tests and a new benchmark. One call that yields a mounted stick, or the reason there is none, would keep the tests short and consistent.

Today keptEntriesSurviveTheClean and volumeRemovedDuringScan each open with MountFixture::whyUnavailable and a QSKIP. Then they chain makeImage, attachLoop and mountFat or mountExfat through optionals, and QSKIP with lastError() when any link breaks. The second test also defines a file-local fuseDaemon. It walks /proc, reads each cmdline, and returns the pid whose first argument contains "exfat" and whose arguments include the encoded mount point. It returns that pid as a qint64 and casts it to pid_t before calling ::kill. The fixture's own header comment teaches the same long sequence, so every new caller copies it, including the admin-clean benchmark that wants both tmpfs and FAT32 sticks.

I'm folding this into the fixture as mountNew(kind, mountPoint, sizeMiB, label). It returns the loop device, or nothing with m_error set. The availability check moves inside, so whyUnavailable's text surfaces through lastError() and the tests need only one skip path. A companion mountLoop picks the mount for the kind: fusefat for FAT32, exfat-fuse for exFAT, the kernel for ext4. The defaults of 64 MiB and "STICK" match what the FAT32 test passed. The exFAT test passes 128 explicitly, as it did before. I'm keeping the individual steps public, because some tests probably need to interpose between them, and the header comment will say they remain.

The skip message changes slightly. An unavailable kind used to skip with why directly. Now the message comes via lastError(), which mountNew sets to the same string, so the text stays the same.

fuseDaemon moves onto the fixture as a static returning pid_t. The fixture probably needs it anyway for its unmount path, which currently polls fuser on the source device. The call site can then drop the cast and capture a pid_t in the remover thread. The fixture header gains <csignal>, presumably because signalling the daemon happens there now. I need to check that the moved version still matches the exfat daemon and the mount point the same way. The test still skips when it returns zero or less, and the kill-during-find and kill-mid-walk loop keeps its shape. Because the mount point is now a plain QString instead of an optional, the dereferences in writeFile and rig.scan go away.

In volumeRemovedDuringScan I compute the point first and then mount. The old code used mountExfat's returned path, which should equal the requested point. Using the requested point directly is what the FAT32 test already does, so that is fine.

For testing, the existing tests are the check. Under root with the tools present, both must still mount, run and clean up. Without privilege they must skip with a meaningful lastError() rather than an empty message, and the daemon lookup must still find the exfat-fuse process, or the removal test silently skips.